A freshly created driver buffer draws nothing until SetDrawRange is called, because its draw count starts at zero. A new buffer should draw all its vertices by default. Both the recording driver and the GL driver should behave this way, and the interface comment should say so.

Today RecordBuffer keeps first_, count_ and flag_ all defaulted to zero. So a DrawBuffer on a buffer that never had SetDrawRange called records a range of zero vertices. GLBuffer does the same thing with drawCount_ = 0, so its draw is empty. Callers who fill a whole buffer and just draw have to remember an extra SetDrawRange(0, n, …) call, and forgetting it fails silently. The buffer already knows its size from the constructor's count, so the sensible default is to initialise the count from it. I'll initialise count_ in the member-initialiser list from count, cast to int32_t, and drop its in-class default. first_ and flag_ stay zero, which means the vertex flag.

I'll mirror this in GLBuffer's drawCount_ and note the default in the SetDrawRange comment. In the tests, the record test should call DrawBuffer before any range and expect "0 6 0", then the explicit range. The GL draw test can drop its SetDrawRange.